Two logbook operations can leave things wrong. A rename moves the logbook, its notes, TRACK labels, backup and award files, but not the notes compaction journal or the DXCC award's rebuild copy. Those stay behind under the old name, where a later logbook of that name could pick them up. A merge into a logbook that is not open, or whose file is shorter than what was loaded, fills the gap with blank records and writes them back. The merged logbook is also reopened without any check that it opened and loaded. Both operations should keep the logbook whole.

The rename builds its source and target lists from a private helper in this file, `companionFiles`. It covers the four logbook extensions in `LOGBOOK_EXTENSIONS` and one award file per entry in `AWARD_FILE_EXTENSIONS`. The notes compaction journal (`.N_J`) and the DXCC award's `.DX_` rebuild copy are not in it. After a rename they keep the old name. An unfinished compaction journal is the worst of these: a new logbook created under the old name would find it and could apply it to the wrong notes. I will add `.N_J` to the extension table and append the `.DX_` copy in the award folder. Because the same lists drive the check that no target file already exists, that check covers the new files too.

I will also make the helper public as `logbookFiles` and take it out of the anonymous namespace. Other places probably need the same complete list of files that belong to a logbook, for example deleting or copying one, and they should not keep their own copies of it. Its declaration probably belongs in `openlog_internal.h`, which this file starts to include. I still need to check which callers elsewhere should switch to it.

In `MERGELOG` the present code reads `QsoCount * QsoRecord::SIZE` bytes when the file is open and the count is positive, and reports an error only if `readBytes` fails. It then resizes the buffer to the expected length, padding with spaces. If the logbook file is not open, the buffer starts empty and becomes all spaces. If the read succeeds but comes back short, the tail is padded. In both cases the merged image then replaces the logbook, so real QSOs become blank records. A soft fallback makes no sense here, because the merge writes the whole logbook. I will compute the expected byte count once, clamping a negative count to zero. The merge is refused when there is no open file, when the read fails, or when the bytes read differ from the expected size. The error message says nothing was merged. The merge file is closed and `cancelFlag` is set as before. The padding resize goes away.

At the end of the merge the code reopens with a bare `OPENRANDOM` and calls `LOADLOGBOOK` without checking either step. Elsewhere the logbook is now opened through `openLogbookFile`, which also takes the in-use lock, and `LOADLOGBOOK` now returns whether the file read as a logbook. The merge should use both. If either fails, I report the error with the path and set `cancelFlag`, rather than carrying on with a logbook that is not loaded. The `error` string used there has to be one already declared in the function; I need to confirm that.

A zero-QSO logbook is an edge case. It needs no read, but it still needs an open file: merging into a closed logbook is refused even when it is empty. When the count is zero the buffer starts empty and only the other logbook's records are appended. This is correct, since there is nothing to pad.

Tests should cover three things. First, renaming a logbook that has a `.N_J` journal and a `.DX_` copy moves both. Second, an existing target of either name blocks the rename. Third, the merge behaves correctly on bad input: with the file truncated below the loaded count, or with no file open, the logbook on disk stays byte-for-byte unchanged and an error is shown. A normal merge should still produce own QSOs followed by the other logbook's QSOs, leave the file locked, and load it.